The user editor dialog reaches into the user manager's AllUsers on its own, both to load the user being edited and to check a new entry for conflicts. It should work on whatever list its caller passes in, so its checks do not depend on the manager form.

Today TForm3::Button2Click calls Form4->OpenForEdit with only a position taken from ShownUsers, and Button3Click calls OpenForAdd with only an id. Inside TForm4, OpenForEdit fetches the user from Form3->AllUsers. FirstRefusal also reads Form3->AllUsers to find card and PIN owners. So the editor's validation is tied to the global manager form. I'll have both open calls take the UserList by reference and keep a pointer to it only while the modal exec() runs. FirstRefusal will build an entry from the fields and hand it, with that list, to a shared rule function. In this file the change is just passing AllUsers at both call sites.

I'm passing the list as a parameter instead of injecting it once in the constructor, because the list really belongs to each open call. Clearing the pointer after exec() means no stale reference is left between sessions. The PIN, card, comma, cp1250 and id rules, and their order, must stay the same. One thing still needs a look: the invisible-character naming (U+XXXX) now has to live in the shared rules. A test should run the rule function directly on a plain list and check each refusal kind, including a conflict with the edited user's own card or PIN.